When several administration processes on one machine write to the same node, some writes fail with a busy error even though the lock is only held briefly each time. A writer that has already waited a while keeps losing to writers that arrive later, and it times out. Readers and the writer also block each other. Under a sustained load of a handful of writers, every writer should get its turn. A write should be refused only after KV_ROUTER_TIMEOUT seconds without the lock, and reads should not stall writes.

Today open_node opens the node file and calls sqlite3_busy_timeout with the KV_ROUTER_TIMEOUT setting times 1000. SQLite's built-in handler sleeps for longer and longer intervals as the attempts go on. Under steady contention, a waiter that has backed off to a long sleep misses the short windows when the lock is free, and fresh arrivals grab it. The long waiter starves and hits the timeout. The database also stays in its default rollback-journal mode, so readers and the writer exclude each other.

I'll install my own handler with sqlite3_busy_handler. It records the start time on attempt 0 with a steady clock. Once the elapsed milliseconds reach the timeout it returns 0. Otherwise it naps between 1000 and 1999 microseconds and retries. The jitter comes from a small LCG seeded with getpid, so processes don't poll in lockstep. The start time and the seed are thread_local because the handler has no per-call state of its own. The attempt counter resets for each busy episode, so re-stamping on attempt 0 is correct. The timeout value is computed once into a function-static int so the pointer I hand to SQLite stays valid for as long as the connection lives.

I'll also run PRAGMA journal_mode = WAL on open and ignore its result. If another process holds the file mid-conversion, whatever mode it ends up in applies, and the schema check that follows still decides whether the file is usable.

WAL creates the companion files .db-wal and .db-shm, so the header documentation needs to cover that, the intended load, and the warning against network file systems.

A test should run several processes writing to one node concurrently and check that none of them gets a busy failure within the timeout. It should also confirm that journal_mode reports wal after open.